Several source files each carry their own private copy of an ASCII-only, case-insensitive string comparison, and the filter code also has its own uppercase helper for a single character. These copies can drift apart, and every new caller would be tempted to write yet another. One shared implementation of ASCII case folding is wanted, used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace `Upper` maps 'a' through 'z' to uppercase and leaves every other byte alone. `SameNoCase` checks that two string views have equal length and then compares them one char at a time through `Upper`. `MatchText` calls `Upper` on both the text and the pattern when `fold` is set, then compares the results as unsigned char. Three other files define the same `SameNoCase` with the folding written inline. Nothing is broken today. The risk is duplication: a fix or a change of semantics in one copy would not reach the others. I am moving both helpers into one shared base header, `base/ascii_text.h`, with `AsciiUpper` and, probably, a shared `SameNoCase`, and including it everywhere instead of keeping local copies.

The new helper must fold only ASCII letters. Bytes above 0x7F must pass through unchanged, so the ordering in `MatchText` does not depend on locale, which is why I am not using `std::toupper`. Any remaining `SameNoCase` callers should resolve to the shared version without ambiguity, and I still need to check that. Tests should pin down three things: mixed-case equality, inequality when lengths differ, and non-ASCII bytes left untouched by `MatchText` ordering.